When a simplex fit ends and its end is then checked by a Marquardt run, the fit's counters start over. The total number of evaluations drops back, and the run number on the progress line falls back to the first. The check is part of the same fit, so its steps and evaluations should add to the fit's totals, and the progress line should keep counting up.

Right now RunMarquardt always sets fs.minimiserRuns and fs.evaluationsTotal to zero at its start, and IterateMarquardt resets minimiserRuns again. When CheckSimplexEndAlongTheValley calls it to confirm a simplex end, that wipes out the simplex fit's own counts. The report and the progress line ("s%d, step #") then show a count that restarts from one. I'll add an option to MarquardtOptions so the run can carry on the counters it is part of. It stays off by default, and the valley check turns it on. The reset can't simply be dropped, because a plain Marquardt fit must still start from zero.

One trap: the iteration limit compares fs.minimiserRuns against mlMaxIterations, and so does the later decision to accept a run that hit the limit as done. With inherited counts, the check would stop at once or be judged as having reached the limit. So IterateMarquardt needs its own per-run iteration count, returned in its result, and both of those checks should use it.

The test should run the simplex fit with the Marquardt check enabled. It should then assert that evaluationsTotal equals every model the host computed. It should also parse the progress texts and require the run numbers never to decrease and to end above zero.